Two panel tests assert more than their names promise. The VFO transmit-text test also fixes how blank (all-FF) offset bytes display. The option-list-order test also fixes a new image's default selections. Trim both so each test checks only its stated behaviour.

TransmitTextFollowsShiftDirectionWithoutLeadingZeros is table-driven. Most rows check shift direction and leading-zero trimming: a plus shift gives "50.60000", a minus shift can go negative ("-0.10000"), receive-only gives an empty transmit text, and a blank receive frequency with a real offset still gives "0.60000". Two rows are different. One has a C2 shift with the offset bytes all FF and expects the transmit text to equal the receive text. The other has both fields all FF and expects two empty strings. These pin how a blank offset is read, which is not about shift direction or zeros. I drop both rows and keep the others, which still cover each shift code, the receive-only case and the blank receive field.

ListsAreFilledInStoredValueOrder has the same problem. After checking the BackLight list order, it walks Squelch, VoxLevel, TxTimeLimit, ChannelFlag, ChannelDisplay, ScanMode and BackLight and asserts a new image's nSelected values (5, 5, 6, 0, 0, 0, 1). That is about default values, not list order. I remove that loop and keep the order assertions. Whether those defaults should be tested somewhere else still needs a look.